Binding a text parameter costs a separate allocation and UTF-8 copy for every text, and a sheet binds a text for most of its cells, so inserts pay for it. Binding should get cheaper, while every text, however long and in any script, still comes back exactly as bound.

Today `BindText` pushes `text.toUtf8()` into `texts_` and binds it with `SQLITE_STATIC`. `Run` reserves `texts_` to the parameter count and `Finish` clears it, so each text is its own heap buffer. I will instead write texts one after another into blocks kept from run to run. `Finish` only rewinds the position, and the blocks stay alive for SQLite until the next run. ASCII is copied straight into the space. Anything else falls back to `toUtf8`.

The edge cases worry me more than the fast path. A text can be bigger than a block, so a new block must be made big enough to fit it. A non-ASCII text needs more UTF-8 bytes than its UTF-16 length, so it has to ask for space a second time. Earlier pointers must survive the vector growing, which moving a QByteArray allows.

The test should bind ASCII and mixed texts longer than the block, such as 300000 `a` and repeated "Käse ", next to short ones after them. Its column gets a wider declared size.